The filter pass's chunk producer takes a bare bool to say whether it is running on the window thread. At the call sites this reads as a meaningless true or false. The flag decides something important: only the window thread may dispatch pending events and update the filter progress. Mixing up the value would break the UI or cause cross-thread trouble. I want the caller's intent readable at every call, matching the enum-style arguments now used for the button-state helpers elsewhere. Behaviour must not change.

Today `FilterPass::produce` walks the rows of one chunk and collects the matches. When its `on_window_thread` argument is true, every `kLinesBetweenChecks`-th row it writes `document().filter_progress` and calls `process_pending_events()`. The helper loop passes false and the window thread's loop passes true. Nothing in the calls themselves says what the literal means, and the rule that only the window thread may touch events and progress lives in nobody's head but the reader's.

I'll add a small scoped enum next to the other pass constants, `PassThread` with `window` and `helper`. Its comment states the rule it guards. `produce` takes it in place of the bool, and the check becomes a comparison against `PassThread::window`. I prefer this to a comment at each call, which can drift, or to splitting `produce` into two functions. A split would duplicate the row loop just to differ in one branch. The enum also fits the other files, where `set_seven_buttons_enabled(bool)` and `set_page_buttons_enabled(bool)` become calls taking `ButtonState`. A scoped enum won't silently convert from an integer or bool, so an old-style call fails to compile instead of quietly picking a thread.

Both call sites in this file need updating. Any other caller of `produce` in the project still needs a look, probably none. Nothing else moves: the chunk claiming under `mutex_`, the modulo check and the progress fraction stay as they are. A test should confirm the pass gives the same matching rows as before, with and without a helper. It should also confirm that progress is written only from the window thread's chunks.